The GPX test helpers only write points with latitude, longitude, elevation and time. Real GPS loggers usually also record a satellite count in each point, so the tests and size-based benchmarks never feed the parser point elements it is expected to skip. I want the point and whole-walk writers to be able to include a per-point satellite count when asked. Every existing caller should keep getting exactly the same output as before. That way the tests can check that extra point content changes neither the parsed track nor its speed.

Today gpx_point formats the whole point, from the opening trkpt tag to the closing tag, with one snprintf into a 256-byte buffer and returns that buffer. write_gpx_walk loops over `count` points, one second apart, using the walk_latitude, walk_longitude and walk_elevation helpers. There is no way to put anything else inside a point. A parser that handles only the four fields it knows could also choke on, or slow down over, an unknown child element, and no generated file would show it.

I'll give gpx_point a trailing `satellites` argument that defaults to -1, meaning none. The snprintf then stops after the time line, and I build a std::string from the length it returns. If the count is non-negative I append a sat element, then the closing trkpt tag. That is cleaner than keeping two nearly identical format strings, one with a %d and one without. With the default, the text is character for character what it was, so existing tests and their expected sizes keep working.

write_gpx_walk gets a `satellites` flag, defaulting to false. When set, it writes counts of 4 + i % 9 so the values vary from point to point. I'll update its comment to give rough sizes: 129 bytes a point without the count and about 150 with it. Callers that size files by point count can then pick the right figure. Two tests are worth having. A walk written with satellites should parse to the same points as one without. And a walk written without them should still be byte-identical to the old output.